The cadastro entry for TmVoxDMProtocoloDocArquivo filters PROTOCOLODOCARQUIVO by CODIGOCAIXA equal to 2. That picks the wrong set of archived-document rows. It should select by caixa code the same way the envelope entry does, so the data it handles lines up with the related caixa and envelope records.

The Cadastros() list pairs each data module class with a table, a filter and a sort field. TmVoxDMProtocoloDocArquivo currently filters PROTOCOLODOCARQUIVO with CODIGOCAIXA '=' 2. That looks like it was copied from the CODIGOEMPRESA '=' 2 entries next to it. A caixa code of exactly 2 has no clear meaning here. The sibling TmVoxDMProtocoloDocEnvelope filters the same CODIGOCAIXA column with '>' 16000, and that is the pattern that fits this table. I'm matching that condition rather than inventing a new threshold. That keeps document files and envelopes keyed on the same caixa range, and the sort field stays CODIGODOCEMP.

With a strict '>' comparison, a row whose caixa is exactly 16000 is excluded, just as it is for envelopes. How the filter triple is turned into SQL or used downstream still needs a look, to confirm the '>' operator is handled the same way for this entry. A test should check that the DocArquivo entry yields rows with CODIGOCAIXA above 16000 and no longer only rows with caixa 2.